The command-line import wires up the printer download flow and the cancel token by hand. Callers of the printout data can easily forget one of these steps. Cancellation should also be reported in one place, so the exit code reflects a cancel or decline consistently. This setup should be shared, not repeated at each call site.

Today runImport builds a TPrinterDownloadFlow on the printer, then makes two separate calls on TPrintoutsData. One is AddDownloadFlow with that flow. The other is SetCancelToken with the printer's cancelToken. After RunImport, the exit code becomes ExitCancelled when flow.Cancelled() or flow.Declined() is true. Every caller that sets up printout data has to know these steps and this pairing of checks. If a caller omits the cancel token, or checks only Cancelled, it gets different behaviour from this one.

I am grouping this into a single object, TDownloadFlows, built from the printer. It registers itself on the data in one call and answers one Cancelled() question that probably covers the old decline case too. Its new header replaces the printerdownload include here. Other callers that set up TPrintoutsData probably need the same switch, so I still need to look for them. A test should check that a user decline after import still produces ExitCancelled rather than ExitError. It should also check that a cancel through the printer's token still reaches the data.